When O-C entries are added to an existing list, for example by reading a second LcDB file and agreeing to append it, every entry that was switched off reappears. That includes the ones the user deleted with the right mouse button, not only the ones a chosen time window hid. Pressing Esc to leave a window does the same thing. Deleted entries should stay deleted. Only entries hidden by a window should come back when the window is widened to the whole list again. Otherwise user corrections are silently undone.

An O-C entry is switched off by storing its time negated in m_dOCJD. Both kinds of "off" use this same sign: SelectOCWindow negates the entries outside the chosen range, and a right-click deletion negates too. In StoreOCEntries, after the new entries are appended, the code walks the whole list and flips every negative time back to positive, then takes the smallest and largest times above 1000 as the new window. RestoreOCWindow does the same flip. Because the sign alone cannot tell a window exclusion from a user deletion, both come back.

I'll record the cause separately in a per-entry flag, m_bOCOutsideWindow. SelectOCWindow sets it whenever it negates an entry. Whoever brings the whole list back flips an entry only if the flag is set, then clears the flag. The span logic lives in two places now, and one of them is the copy in StoreOCEntries. I'll pull it into a single SpanWholeOCList that restores only flagged entries, clears the flags and resets m_dJDmin, m_dJDmax and the O-C from/to range over the switched-on entries. RestoreOCWindow calls it and then recomputes. StoreOCEntries calls it without recomputing, which matches what it did before. That call needs the oc_diagram header and no longer needs <limits>. Every place that writes a fresh entry time must clear the flag, so that a stale flag from an earlier list cannot revive a new entry's sign. That covers StoreOCEntries and TakeOCColumnTimes.

Tests should cover two cases. First, reading an LcDB list, deleting one entry, then appending the list again leaves that entry negative while the appended copy is positive, with the window spanning the switched-on times. Second, an entry deleted before a window is chosen and one deleted while the window is shown both stay deleted after Esc, while the window's other exclusions return.